When the UDP link comes up, the client side (UdpReadThread2 on socket 2) does not reliably switch transmissions to live sending. It should, just as the server does once a peer links up with nothing stored to hand over. Without this, audio recorded after the link forms may be held back instead of streamed as it happens.

Today the client tests only check three things after the server's hello echo: UdpLink2 becomes 1, the client's flag byte 131 follows the hellos, and the log carries "UdpReadThread2: connected to ... OK". Nothing checks InRecBuffer->Live. The server-side window test is gaining the same expectation: with nothing stored, Live goes to 1 after LinkServer. I want the client's link-up to behave the same way. I still need to look at UdpReadThread2's link-up path to confirm where Live gets set, and whether a stored-transmission handover would come first.

In the table-driven test OnlyTheServersEchoBringsTheLinkUp, each row runs a fresh hello. So I reset InRecBuffer->Live to 0 at the start of every iteration, the way the program starts. Otherwise a Live left at 1 by an earlier row would make the check pass without proving anything. The check goes after the flag byte, with WaitFor and a 2000 ms bound, because Live is probably set from the reader thread rather than synchronously. The test file has to include the audio buffers and rec_buffer2 headers to reach InRecBuffer.